The tools that sandbox the service (test sandbox, bench rigs, idle-CPU probe) leave channel names behind after a run. Today each one must unlink the channel's shared memory and named event by hand. Each sandboxed run should keep its channel inside its own directory, so tidying up the sandbox also removes the channel.

The test sandbox constructor makes a temp directory with subfolders such as ports, appdata and tmp, then points the service at them through environment variables like SATCLOCK_PORT_DIR. The channel gets only a per-process name prefix, SATCLOCK_CHANNEL_PREFIX. Its names live outside the sandbox directory, and they outlive the service. So the bench and idle-CPU tools unlink the shared memory and named event explicitly, using channel_share_name() and channel_event_name(). The channel is probably moving to a file-backed location that SATCLOCK_CHANNEL_DIR controls. That lets each sandbox route it into its own directory and drop the manual unlinks.

Here I add a "channel" subdirectory to the list the constructor creates and export SATCLOCK_CHANNEL_DIR pointing at it. I keep the prefix variable for now, since other code may still read it. The directory has to exist before the service starts. The matching channel-directory lookup in the platform code still needs a look. A test should confirm that the channel files land under the sandbox and disappear when the directory is removed.